Full-screen windows such as the holdings window and the startup main window are placed at the screen's top-left corner, so with a panel above or to the left of the work area they slide under it. They should fill the area the screen actually leaves them, with the frame included. Tests also need a way to fake such a panel.

Today each form sets its geometry by hand to the origin with the size of screenArea. That ignores where the available area starts, and it ignores the window frame. The fix belongs in a shared helper, fillScreenArea, which takes the area minus the frame margins. It should do nothing when the window is null or the area is empty. The two forms that do their own placement then call it.

To test this, the helper in the test support file that fakes a screen only takes a size anchored at 0,0. I'm adding a second constructor that takes a QRect, such as 0,40 800x560, so a panel can be simulated. Its destructor still resets the area. Geometry comparisons against a QRect fail with unreadable bytes, so I'm adding a PrintTo for QRect that prints "x,y widthxheight". Tests should check that a framed and a frameless window, and the holdings window, all end up with their frame geometry equal to the offset area.